When the application's language changes, the server picker keeps its old text. The closed trigger label and the list headers only refresh when the popover is opened again. Both should switch to the new language at once, so that the closed picker never shows stale text.

Right now ServerPickerModel builds its texts in the constructor by calling relayRows and refreshTrigger. After that, the only place it rebuilds rows is in setExpanded(true), where a comment says the content is made afresh in the current language. Nothing re-runs refreshTrigger after a language switch, so the trigger keeps its old text until the next refresh. The rows only catch up when the popover opens. I'll connect to PreferredLanguages::languagesChanged and, from the slot, call both relayRows and refreshTrigger. Once that's in place, the relayRows call in setExpanded is redundant and I'll drop it. Opening will then depend on the list already being current. Because of that, the popover tests should wait for the list's first row, pickerHover_fastest, to appear after clicking the trigger, and a small open() helper on the view can do the click-and-wait.

The new test pins the behaviour at the model level, with no view involved. It uses PreferredLanguagesScope to start in English and records the trigger text and the header at row 2. Then it switches to Arabic and checks three things: the trigger text differs, it still equals the first row's title, and the row 2 header has changed as well.